The test files cannot be compiled together as one translation unit. Several of them define helpers with the same short names at file scope inside anonymous namespaces, such as error sentinels, a small operation builder and the app bundle's folder name. Once the files are merged, those names clash and the build fails. Each test file's private helpers should get names that cannot collide with another file's, so the suites build in combined mode. Every test must still check exactly what it checks today, with the same expected texts and outcomes.

This formatting test file declares two sentinels, ErrA and ErrB, as inline constinit const Sentinel in an anonymous namespace inside qv. Their texts are "test: a" and "test: b". The Sprintf table uses ErrA to check how %v, %s, %w and %q render an error. ErrorfKeepsWrappedCauses uses both to check that Errorf wraps causes through %w, even with the indexed %[1]v between two of them, and does not wrap them through %v. The anonymous namespace only keeps these names private to one translation unit. If several test sources are merged into one unit, all their anonymous namespaces in qv become the same scope, and a generic name like ErrA then very likely collides with another test's sentinel.

I could mark these files to be excluded from the combined build, or put each file's helpers in its own named namespace. Excluding files gives up the build-time benefit and is easy to forget for new files. A per-file namespace would mean qualifying or re-opening it at every use. Renaming is the smallest change that leaves the tests' meaning alone. So I give the sentinels names tied to this file's subject, errFmtA and errFmtB. The lower-camel form matches the file-local style other tests already use, such as settleLimit. The same approach applies elsewhere: the canonical-args helper op becomes canonOp, and the two updater tests give their bundle-name constant different names from each other.

Only the identifiers change. The sentinel texts stay "test: a" and "test: b", so every expected string, including the quoted form in the %q case, stays as it is. I have to catch every use, including both arguments of the %w/%v mix and the Errorf("%w", Error()) case that must not match. Any use I miss would fail to compile, so nothing can silently point at a different sentinel. The other test files probably still need a scan for further clashing file-local names.

No new test is needed. The existing assertions pin the behaviour, and the real check is that the suites still pass and that the combined build compiles without redefinition errors.